The GUI toolkit's key handling is built on the host plugin interface's VstKeyCode, so the frame, views and headless test window all depend on the plugin interface header. The headless window also sends keys straight into the frame, which is not what happens in a real host. There, the window only takes keys for an open text entry, and every other key reaches the frame from the host through the editor. The toolkit should use its own key type, and the headless setup should route keys the way a host does, so that tests exercise the real path.

At present CFrame::onKeyDown and onKeyUp take a VstKeyCode, and CFrame pulls in host/VstInterface.h to get it. HeadlessWindow::keyDown gives the key to an open text entry if there is one. Otherwise it builds a keyDown or keyUp WindowMessage, and frameWindowProc answers that message by calling the frame. So a key sent to the headless window reaches the focus view even though no host was involved, and tests pass through a path that no real window ever takes. I'm switching the toolkit over to a gui::KeyEvent that holds the character, virtual key and modifier. The keyDown and keyUp cases in frameWindowProc go away. HeadlessWindow's keyDown and keyUp now answer 1 only while a text entry is open and -1 otherwise, and typeText feeds that entry directly. HeadlessEditorSession::key copies the VstKeyCode into a KeyEvent and offers it to the window first. When the window answers -1, it dispatches effEditKeyDown or effEditKeyUp to the effect, with the character as index, the virtual key as value and the modifiers as opt. The key-down may close the window, so I check editorWindow again before sending the release.

The tests have to follow. In the frame key test, window->keyDown now returns -1 and logs nothing; the test should pin that so the window can't start forwarding to the frame again. The TextEntry tab test now sends its key through frame->onKeyDown. The tests still check that a key with no open entry changes nothing.